The header that declares the fret and note constants, and the duration parser, are spread out more than they need to be. Tiny inline helpers take three lines each, and the duration switch runs long. We want them compact and easy to scan, with no change in behaviour.

Right now `AllNoFrets` and `AllNoNotes` are each a one-statement function broken over three lines. The trailing comments on `MaxFret` and `NoFret` sit right after their semicolons. In `DurationValue`, every note letter pair spends four lines on case labels, assignment and break, and the default branch spends two more. None of this is wrong, but the layout hides how simple the code is. I want each short helper on a single line, and each letter pair in the switch on one row with its divisor. Then the W/H/Q/E/S/T/F mapping to 1 through 64 reads as a table. I am also pushing the two constant comments out to a common, wider column.

This is purely cosmetic. The return values of both helpers, the divisors, the default return of 0 and the dotted arithmetic all stay exactly as they are. I am not restructuring the switch into a lookup array, because that would change the code, not just its layout. If the project runs an automatic formatter, its settings probably need a look so they do not re-expand these lines. No new tests are needed. The existing duration and fret tests should pass untouched, which confirms that only whitespace moved.